Every place that runs SQL repeats the same steps: prepare a QSqlQuery, bind values one by one, run it, and check for errors. Several copies of that helper have grown up. The wanted outcome is one shared way to run a statement that throws SqlError on failure, so callers stay short and consistent. This includes this test file's table-definition helper.

Here `define` prepares a QSqlQuery through `DbConnection::prepare` and then runs it with `DbConnection::exec`. The same two-step pattern is copied across the codebase. There is a private `run` in the template-db test support, `BillSql` wrappers in documents, and `identifier` and `isKeyCollision` copies in the data module. I am moving statement execution into one `SqlStatement` class, with `Sql::` free helpers for fetch, change and identifier. After that, `DbConnection::prepare` and `exec` leave the DbConnection header along with its QSqlQuery include, and every caller has to switch. I do not keep thin forwarding wrappers in DbConnection, because that would just keep two paths alive.

For this file, `define` becomes a single `SqlStatement(dm.database(), sql).exec()`. It needs the `core/SqlStatement.h` include in place of `<QSqlQuery>`. Its comment says the driver counts no rows for DDL, so I do not use anything that checks affected rows here. A plain exec with no bound values is enough. Errors should still come out as SqlError, and the existing seed tests should be enough to pin that down.